The service-order generator keeps its specialty and priority pick tables under very generic names in the workshop namespace. Other generators probably use similar tables, and when sources are built together, for example in a unity or jumbo build, the names can collide and break the build. These tables should get names specific to service orders so the file builds cleanly next to its neighbours. Generated orders must not change at all.

Right now an anonymous namespace inside `velno::workshop` defines `kSpecialties` and `kPriorities`. `generate_service_orders` draws from them with `random.pick` when it builds each task. The specialty table lists "mechanical" twice out of seven entries. The priority table lists "normal" three times out of six. Those repeats set the weighting of the random picks. The trouble is the names. An anonymous namespace only keeps names private to one translation unit. If several source files end up in the same unit, any other file in this namespace that declares its own `kSpecialties` or `kPriorities` turns into a redefinition error.

I'm renaming the two tables to order-specific names and leaving their contents and order exactly as they are. I could instead wrap them in a nested named namespace, move them into the function, or take this file out of any combined build. Renaming is the smallest change, and it leaves the call site obvious. The tables must stay byte-for-byte the same. Otherwise the weighting and the sequence of picks would shift, and seeded output would differ. `kTasks`, `kStages` and the material definitions also have fairly generic names. I still need to check whether they collide elsewhere too, but I'm only renaming what needs it.

I also need to find every other use of the old names in this file and update it. The one I know of is the `task.run` call. A test should build the project with sources combined and confirm it compiles. It should also generate the world with a fixed seed and check that the service-order tasks come out identical to before, with the same specialties, priorities and statuses.